Repainting the result lists (the tree, the files ranking and the folders ranking) is slow under Wine, and scrolling or moving the selection feels sluggish. Each owner-drawn cell asks the list about itself again and again: its selection and focus state, its rectangle, column widths, who has the focus. Each cell also creates and destroys its own brushes and pens. Under Wine, each of these questions to a subclassed list is a round trip to the server, so one screen of cells costs thousands of them. Repaints should cost far fewer queries and GDI allocations, and look exactly as before.

Today OnListCustomDraw answers CDDS_PREPAINT and CDDS_ITEMPREPAINT with plain flags and does all its work at the subitem stage. For every cell it calls ListView_GetItemState for the selection and ListView_GetSubItemRect, GetFocus too for a selected row's cells, and for column 0 it also calls ListView_GetColumnWidth. DrawTreeCell repeats the item-rect and selection queries. DrawFocusFrame runs as a postpaint on every row, asks the item state and the rect, and adds up every column width. On top of that, FillSolid and the tree's glyph code create a fresh brush or pen for each fill and each outline. Any one of these is cheap on Windows. Under Wine each one goes through the server, and a full screen multiplies them into thousands.

My plan is to gather the per-repaint facts once, at CDDS_PREPAINT, into a per-list PaintPass held in an array indexed by ListIndexOf. That covers whether the list has focus, the selected and focused rows, and the left edge of each column. The lists use single selection, so one selected index is enough. I read the column edges from the header, not the list, because the header is not subclassed. I cache the header handles in headers_ so I no longer call ListView_GetHeader. Report rows all share one height, so I ask for the top row's bounds once and get each row's bounds by offsetting them. If that query fails I fall back to asking per row. At item prepaint I store the row and its bounds, and cells build their rectangles from the column edges. ExpanderBox gains a form that takes the row bounds, so the tree cell does not go back to the list for them.

I also skip rows and cells that RectVisible says fall outside the clip region. A selection change or a scroll then repaints only what changed. I request postpaint only for the focused row of the focused list, so the frame no longer runs on every row. The subitem and postpaint stages check that dwItemSpec matches the stored row. A mismatch falls back to default drawing, which is safer than drawing with stale bounds. Each column edge is clamped so it is never less than the previous one. The cell code must also reject a column index at or past the last edge.

For GDI I bring in a GdiObjectCache, gdi_, that hands out brushes and pens by colour and width and fills rectangles. DrawTextCell, DrawShareBarCell and DrawGridLines take it as a parameter. Cached objects depend on palette_ and dpi_, so SetDpi and SetPalette must clear it. FitColumns has the same round-trip problem when it compares widths: it should read them from the header, and it should pause redraws while it sets several widths at once.

There is a risk in the arithmetic row bounds: it holds only if every row really has the same height and the columns are never reordered. Column dragging is off, which I note in a comment. The edges also assume the header item rects sit at the same x offsets as the row's left, which is true for a report view. Scrolling horizontally moves the row's left, and I add the column edges to it.

A test should check that cell rectangles built from the header match what ListView_GetSubItemRect returns, for rows far below the top and after a horizontal scroll. It should check that only the focused row of the focused list gets a frame, and that selected colours follow the focus. After a palette or DPI change, cells should draw in the new colours rather than cached stale ones. Rows outside the invalid region should be left untouched.